When set.ini cannot be written, or cannot be read back after the setup dialog writes it, the settings store shows its "ends the program" message and then kills the whole process itself. It also reads the file as a side effect of being constructed, and it reaches the UI through globals. As a result, callers such as the settings dialog cannot react or clean up, and the tests have to catch a real process exit. The store should report the fatal outcome to its caller, which then ends the program with status 1. Loading should happen only when asked, and the UI backend should be supplied by the owner.

Today `SettingsStore`'s constructor calls `Load()` directly. `Load` opens set.ini, and if it cannot, it runs `RunSetup` and then `OpenWrittenFile`. When the file still will not open, `OpenWrittenFile` calls `ui::MessageBox` with `kCannotReadEndMessage` and then `ui::Terminate(1)`. `RunSetup` does the same with `kCannotSaveEndMessage` when `WriteSettingsFile` fails. The read-back check after a setup-written file fails the same way. So there are three places deep inside the store that end the process. The tests can only observe this by wrapping construction in `ExitStatusOf` and looking for an "exit:1" event from the backend.

The root issue is that a data object decides the program's fate. Nothing above it gets a say. `SettingsDialog::OnApply` builds a store just to repair a damaged file before writing over it, and it has no way to close itself first. Construction doing I/O and modal UI also means every test that only wants the parsed names pays for the full setup flow implicitly.

I want `Load` to return 0 on these fatal paths instead of terminating. `RunSetup` already returns 1 on success, so returning 0 when the write fails is natural. A small local helper in `Load` can chain "run setup, then reopen" and yield false after showing the end message. Both the missing-file branch and the damaged-file branch can then bail out with `return 0`. The messages stay exactly as they are: only the terminate call goes. The store will take a `ui::Backend&` and use `m_backend.MessageBox`, and it will hand that backend to `SetupDialog`, which also gets a backend parameter. I considered throwing an exception or routing the terminate through the backend. An exception adds a control path the surrounding code does not use. Keeping a backend-level terminate would still hide the decision inside the store. A plain return status matches how `Save` already reports failure.

Construction will no longer load, so every caller now has to call `Load()` explicitly. In this test file, each `SettingsStore store;` becomes a construction with `backend` followed by `store.Load()`. `SettingsDialog::OnApply` must check the result, mark that the program has to end, and close with `IDABORT`. Whatever owns the settings dialog then needs to actually end with status 1, and that path still needs a look. The reply engine tests also build a store per turn, so they will construct and load it the same way.

For edge cases, the four fatal scenarios stay the same: a read-only folder with no file, a read-only folder with a damaged file, a read-only damaged file, and a file that is writable but not readable. The only difference in their expected events is that "exit:1" disappears. In the write-only case the file content is not checked afterwards. In the other cases that start with a file, the original content must survive. The mode-out-of-range test now loads once explicitly and then again, and both calls should still return 1 and keep HTML. A `SetupDialog` built directly must accept the backend too.

The tests should pin down several things. In the fatal cases, `Load()` returns 0 and the event stream ends with the save or read message, with no exit. On the ordinary paths the store behaves exactly as before once `Load()` is called. A comment at the fatal assertion should record that a 0 from `Load` obliges the program to end with status 1, since the store no longer enforces it.